When lesson code asks the store for a table, field or picture name that the lesson does not carry (for example a misspelt name), the student just sees empty content and no test notices. Every lesson test should fail when that happens, so misspelt names get caught.

Today LessonFixture's constructor only checks that the temporary folder is valid. It has no destructor, so nothing inspects the lesson after a test finishes. The store now keeps a list of the names it was asked for but does not carry, exposed as unknownNames(). The simplest place to check it is when the fixture is torn down, because every test that builds a lesson through this fixture then gets the check without being edited. The Qt input fixture gets the same check in its TearDown.

The fixture's destructor has to tolerate tests that never create a lesson, so it checks the lesson pointer before reading the store. I use EXPECT_EQ rather than ASSERT_EQ or throwing. A fatal assertion cannot sit in a destructor, and EXPECT_EQ still marks the test failed and prints the offending names against an empty QStringList. That in turn needs the gtest header in this file. The store's own unit test pins down that indices past the carried range are not counted as unknown.